A category folder that is a link to somewhere huge, such as an unpacked archive's link to /, makes the preset library walk wander through the whole machine. A real folder nested too deeply has the same effect. Folders exchanged while the walk is listing them can also leave later rescans showing stale contents. The walk should stop at fixed bounds, keep the presets it found, list the library's own categories in full, and say that it was cut short, including in `preset list`. Ordinary large libraries (tens of thousands of presets, linked vendor folders) must still be listed completely on every rescan.

Today `list` takes a path, opens it, fstats the descriptor and reads every entry with no cap on the number of names. `listingOf` receives the folder identity the walk found when it looked at the folder a moment earlier. That leaves two gaps. Nothing stops a folder with an enormous number of names, or a link into a vast tree, from being read in full. And if the path points at a different folder by the time it is opened, its entries are filed under the first folder's identity. With equal modification times, as an archive unpacks them, that settled listing is then trusted on later rescans, and the wrong contents stick.

In the scan, the fix is for the folder, its time and its entries to come from one descriptor. The listing is kept under the identity of what was actually opened, which is why `listingOf` now takes the id by reference. `list` stops at `maxEntries` names and records that it was cut. The walk already has `maxFoldersAndLinks` and `maxDepth`, and `wasCutShort` reports when any bound was hit. I could have made the exchange race a simple "retry on mismatch", but keying by what was opened is simpler and self-correcting. To test it, I need a hook between looking at a folder and listing it, so the scan gets a virtual `aboutToList`. `ScanChangedOnTheWay` gains a `beforeListing` switch, so the existing `reaching` cases still fire where they did.

The exchange test uses `renameat2` with `RENAME_EXCHANGE`. That is probably why `stdio.h` comes in, since glibc declares it there. It covers two sub-folders of one category and two whole categories, with both set an hour back. The first rescan must show what was on disk when each folder was listed, meaning x and y swapped. After swapping back, two further rescans must show the current layout. The second of those is the one that would catch a poisoned cache. `filesOf` gives paths relative to the library in byte order so the comparisons are exact.

For the bounds, I describe each result the way a user would. `found` reports "cut short" or "in full", and for each part whether all, some or none of its presets were listed and how deep the deepest one lies. The cases are a linked tree that is too wide (`makeWideTree`: `maxFoldersAndLinks` + 100 folders, each holding a preset), too many links, too many names, and too deep, plus a real category folder that is too deep. Each must come out cut short, with Drums and User listed in full, Everything only partly, and the expected depth. The result must be the same on a second rescan, so the cut is stable rather than growing or flapping.

The many-names case needs `maxEntries` + 1,000 files. Creating and removing them by path through juce::File would be slow, and the fixture's clearing of the data folder would build a File for each. So `ManyFiles` works with `openat` and `unlinkat` relative to a folder descriptor and deletes the files by name in its destructor. A `unique_ptr` is reset after each case so the next fresh folder starts empty.

Bounds must never bite real libraries. The last test builds 100 categories of 500 presets each and a linked vendor folder three levels deep. Both rescans must say "in full". It then adds a link to a wide tree beside them and expects cut short, but with every category and vendor preset still listed. That pins down that a runaway category cannot use up the budget before the others. Beyond the scan, `PresetManager` exposes the flag, and `preset list` prints "the library was cut short" with the bounds. A host command-line test covers that output.